Each benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates the application object, parses the theme and seed arguments and arranges automatic answers to dialog boxes. The benchmarks should share one startup path so they stay consistent and are easier to maintain.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchArguments to get the themes and seed, and declares a local boxes counter that it passes to answerBoxesOnStandardError. Every benchmark probably copies this sequence, and keeping the order right in each copy is fragile: the environment variable must be set before the application exists, and the counter has to outlive the box-answering hook. I want a shared BenchStart object that owns the application, the parsed arguments and the counter, and that is constructed from argc and argv. A free helper function cannot do this, because the QApplication has to stay alive for the whole of main.

Here main keeps the structured binding for themes and seed, taken from start.arguments. It also binds a const reference to start.boxes, so any later reads of boxes still see the live count. BenchStart has to keep the members' construction order intact and include QApplication itself, which lets this file drop that include. The other benchmark mains probably need the same conversion, which I still have to check. A quick check should confirm that the benchmark still runs headless and that the box count it reports matches what it reported before.